When a recording carries a lag lamp, playback puts it out early. The player's own lag lamp goes out after its hold time and darkens whatever lag-coloured lamp is showing, even one it did not light. A repaint also wipes out a lamp that is lit. A recorded lag lamp should stay lit for as long as the recording has it. The player's lag lamp should only ever put out a lamp it lit itself, so playback shows what was recorded.

Today LagLamp lights the LED in the lag colour when a draw falls behind. After LagLamp::Hold, Put_Out turns it back to the dial colour. The check is probably only on the current colour, so a lag-coloured lamp from a recorded record, or from another source after a SET took the lamp over, gets put out as well. In PlayerTest, records 100 to 300 carry the lag flags. The lamp should show at 5 s and give way to the SET colour at 8.5 s. Today the player's own hold probably cuts it short. The cause is that LagLamp does not track whether it owns the lamp.

I'll have LagLamp remember that it lit the lamp. Light draws nothing and claims nothing if the lamp already shows the lag colour from someone else. Ownership is lost once another colour replaces its own, even if the lag colour comes back later. Forget drops ownership when a playback repaints. The panel repaint in MeterDisplay::Draw_Panel redraws a lit SET, BM or lag lamp, and its own timer or the next record puts it out. I prefer tracking ownership to comparing colours, because colours alone cannot tell two lag lamps apart. The test should pin down three cases where Put_Out leaves a lag lamp lit after three holds: a lamp lit by another source, a lamp taken over by SET and relit, and a lamp after Forget.